When an HTTP exchange gets a redirect reply, that reply's headers are never checked against the reply header limits. Only the final, non-redirect reply's head goes through them. A hostile or broken server can send a 302 with far more header lines than allowed, and the client still follows it to the target. A redirect's head should be held to the same limits as any other reply. If it breaks them, the whole exchange should fail and the redirect target should never be requested. That keeps the limits meaningful across a whole redirect chain.

Today the loop in RunHttpExchange sends the request and reads the status through StatusCode. Only when the status is not a redirect does it call ReadReply. ReadReply first calls ReadRawHeaders, which returns nullopt when the head breaks a limit, and then reads the body through the templated ReadBody. So ReadRawHeaders runs only on the final reply. A redirect's head is never read through it, and the loop moves on to the target whatever that head contained. This ordering is why the limits stop at the first redirect.

The fix is to call ReadRawHeaders for every reply, right after the send succeeds and the request is not stopped, and before the status is looked at. A nullopt result ends the exchange with nullopt. The raw headers move into output.rawHeaders only on the non-redirect path, so a redirect's head is checked and then dropped. That leaves ReadReply with only the body step. I could keep it and pass the headers in, but it is cleaner to make it a body-only function named ReadBody. Then the template that does the piecewise reading needs a different name, ReadBodyInto, so the overloads don't collide. The body limit choice, replyBodyLimit or kDefaultReplyBodyLimit, stays the same, as does the text-or-bytes split and the final stopped check. When noRedirect is set, the status is 0 and the reply is handled as final, as it is now.

A test should queue a scripted 302 carrying the maximum number of extra header lines, enough to break the limit. It should expect the request to return an empty result and the server to have seen exactly one request, which shows the target was never fetched. The location parsing for redirects probably still comes from its own path, so I should check it is not affected.